Merging a large case into a document from a template uses far more memory than it needs. Every filled merge field keeps its start and end objects in the merged text, even though the document is saved without merge fields. Document creation should keep memory low and still write exactly the same file. Letters must be left as they are today.

In CreateDocFromTemplate, the merge is followed by DeleteParWithEmptyFields, and the result is saved through SaveDocument without merge fields. Yet FillFields keeps every field's start and end objects around the value it inserts, and in a long document those objects take up most of the memory. The merge now has an option to leave those objects out wherever the written output does not change. Here I turn that option off before Execute.

CreateLetterFromTemplate uses the same wptMerge member. Because the member keeps its setting between calls, that path has to set the option back to true explicitly. Otherwise a letter made after a document would lose its fields. I am not changing the writer or the deletion of empty paragraphs. The test that matters compares the files written with and without the option: they must be identical, and far fewer objects should remain in memory.